An SRX file's clip length in the viewer is reported as the file's last key time, even when that key lies past the point where the engine's animation clock wraps. Such a key is never shown. The reported length should stop at the clock's cycle, so the timeline panel and bar show the time the viewer actually plays.

Summarize walks every node's tracks and records the largest key time. If that is positive, it adds one unnamed clip with seconds of -1 and a length equal to that last key. The engine's clock wraps at AnimationCycleTicks, so a key beyond it never plays. The timeline's length, and probably the bar's fill, then overstates the clip. I will clamp the length with std::min against AnimationCycleTicks and include scene/World.h to get it. Clamping here, not in the timeline code, keeps every reader of summary.clips consistent.

The -1 seconds marker stays as it is. An SRX clip knows no seconds, so ClipTicksPerSecond returns 0 for it and the timeline keeps stepping kTicksPerFrame. Files with no keys still add no clip. A test should load an SRX scene whose last key passes the cycle and check that the clip length equals AnimationCycleTicks. A shorter scene should keep its last key time unchanged.